Starting a device search or serial scan with a bad time-out or address field goes wrong today. A value like "12a" or "300" is quietly clamped or ignored, and nothing tells the user why nothing happened. Searching should refuse to start, name the field and its valid range, and put the focus on it. Closing the search window should also abandon a "Set as Controller" connect that is still waiting, and tests should be able to see how many gateway answers are waiting unsent.

Right now cmd_Search_Click turns txt_Timeout into TimeoutRTU through SecondiDaMillisecondi, and ascolta reads the field with NumeroCampo(txt_Timeout, 0, 32767). A bad time-out text therefore becomes some number with no word to the user. An address range outside node addresses just probes nothing. I want one check before a search or scan starts, campiValidi(campoDa). It reads txt_Timeout and, unless the port is TCP/IP, the pair of txt_indir fields from campoDa through the shared CampoIntero reader. On the first field that fails it shows FuoriCampo's message and calls CampoRifiutato to set the focus. The time-out is checked first. timeoutMs() then becomes the single way the time-out is read, so the value checked at start and the value re-read each listening round come from the same parser.

I am not reusing numeriIndirizzo for this. That helper quietly reports failure, and the user needs the field named. SetAsController now waits through a Connessione sequence, so FinestraChiusa has to set StopCom when inConnessione_ is true. An RAII guard clears that flag whenever the connect ends. TelnetInCoda exposes telnet.inCoda() so the flooding test can show that unsent answers stay bounded. The scan test should check "300", "abc" and "12a". In each case nothing should be probed, and the message should match, for example "Address to: a number from 0 to 255".